Multi-line text boxes in the product version dialog and across the app (notes, descriptions, email bodies, details panes) mishandle long unbroken runs of text, such as URLs or pasted identifiers. These should wrap inside the box so the whole value stays readable without horizontal scrolling.

In the product version form, txtDetails is a plain QPlainTextEdit. The constructor sets its object name, an always-on vertical scrollbar and tab-changes-focus, but nothing about wrapping. By default, wrapping only breaks at word boundaries, so a long unbroken token spills past the right edge. The same problem exists in every other note, description, status and body editor in the app, so fixing it in one form would leave the rest inconsistent. I will put the behaviour in one shared helper under platform/ui, include it here, and call it on txtDetails right after construction. That is better than setting the wrap mode by hand in each form, because there are both QPlainTextEdit and QTextEdit call sites and one helper keeps them in step.

The helper has to accept both editor types. Every other editor gets the same one-line call. A test should pin down three things. Long unbroken strings wrap within the viewport width. Ordinary prose still breaks at spaces where it can. No horizontal scrollbar appears.